Resetting a session's invoice date first asks a question that names the invoices the reset will bill again. Then, once the user answers yes, the reset clears the date and every share's invoice number without looking again. Between the question and the answer, a second copy of the program may print a share, or another program may reset the date. The reset then bills again something the question never named. The reset should go ahead only if the invoicing is still what the question described. Otherwise it should change nothing, say why in plain words (English and German), and show the session as it is stored now.

Today `ResetInvoiceDate` calls `ReadShares(s->ID, "ResetInvoiceDate")` only to build the text of the question. On a yes it calls `ClearInvoiceDate(s->ID)`, which returns a bool. That call begins a transaction, runs `BilledShares::Mend`, clears the session's `InvoiceDate`, sets every `SessionClients.InvoiceNumber` of the session to NULL, and commits. Nothing ties the write to what the user was shown. The question can sit open for any length of time, and another copy working on the same file can print Ben's share in the meantime. The yes would then quietly make that fresh invoice billable again.

The check has to happen where the write happens and under the same lock. Checking again in the form just before the write would leave the same window, only smaller. So I pass the shares the question read into `ClearInvoiceDate`. After `work.Begin()`, which takes the write lock, it reads `BilledShares::SharesOf` again and compares the two. A print by another copy that is running at that moment has then either committed or has to wait for us.

For the comparison I reduce each share to client id, billed flag and invoice number, and compare the two lists as tuples. Those are exactly the things the question tells the user. A looser check, such as whether the session still has an invoice date, would miss a share printed meanwhile. The tuple comparison depends on order, so I need to check that `SharesOf` returns its rows in a stable order on both reads. `ReadShares` can fail and return no list, and then the question named no invoice. In that case the reset may go ahead only if no share carries an invoice number now. A date reset by a program that records no shares also has to count as changed. Probably the billed state read for each share follows the session's date, so the comparison catches that case too; the test will show whether it does.

A bool can no longer carry the outcome, so I need three results: Done, NotAsAsked and Failed. NotAsAsked rolls back quietly. Failed rolls back and reports through `work.Report`, with the last statement when `Begin` fails and the engine's error when the read fails. The existing Mend, update and commit chain stays as it is, now after the check. In the form, NotAsAsked calls `ReloadSessionsAt(id)` and shows a new warning, `ResetNotAsAsked`, which needs wording in English and German. The store tests that called the old bool form move to a small helper that reads the shares the way the form does and expects the new results.

The form test should hook the `begin immediate transaction` statement so the interfering action runs exactly between the question and the write, and should check that the hook fired. I want three cases. First, Ben's share printed meanwhile, in English: the date stays 2024-03-20, Anna keeps invoice 1, and the box carries the full explanation. Second, a bare date reset by another program, in German: nothing more is cleared and the German text is shown. Third, nothing done meanwhile, after both shares are printed again as 3 and 4: the normal "wurde zurückgesetzt" message appears and both numbers are cleared.

In every case the test should check four things: the question's last line names the expected invoice, the form field and the list's invoiced-on column match the stored state, exactly two boxes appeared, and the counts at the end show each client billed twice, never a third time.